Partition tables list exFAT volumes under type 0x07, the same byte NTFS uses, so the partition walk names every exFAT partition found in the master or an extended table as NTFS. An exFAT boot sector can also hold bytes that spell "FAT32" or "FAT16" at the FAT marker offsets, which would mislabel it further. Partitions whose first sector carries the exFAT name should be listed as exFAT whatever their type byte says. This matters because the listed file system decides how the volume is then handled.

Today the walk reads each in-range entry's first sector and runs ApplyBootSectorMarkers on it. That swaps the type byte for 0x07, 0x0B-style FAT32 or FAT16 when a name marker matches. ListedFileSystem then maps the resulting byte to a FileSystem. The mapping goes through a single byte, so exFAT can never come out of it: 0x07 only ever means NTFS. The same happens in extended records, where the type is rewritten and then passed to ListedFileSystem with TableKind::Extended.

I don't want to invent a new type byte. Instead, the listed file system should come straight from the boot sector's marker when there is one, and fall back to ListedFileSystem on the entry's original type only when there isn't. The marker table gains a FileSystem per entry, and "EXFAT   " at offset 3 is tested first, because exFAT's own fields at 54 and 82 may spell a FAT name by chance. ApplyBootSectorMarkers still maps exFAT to 0x07, so the rewritten type never looks extended. That matters because an exFAT sector under a 0x05 entry must not be walked into as an extended record. For extended records, I only compute the file system for non-extended entries. An extended entry reads no boot sector, so it stays unlisted, as ListedFileSystem probably already ensured.

Tests should pin down several cases. The exact eight-byte name wins over FAT marks and over types like 0x83 and 0x05. Near-misses such as lowercase, a longer name or a truncated "EXFAT" fall back to NTFS. A too-short sector gives no marker.